Two problems show up in the main window. First, on desktops where the window manager reports its frame a little after the window appears, the window never gets the initial outer size it chose. Second, closing the window can make the table widget try to paint from a model that is already destroyed. The window should end up at its intended size, leave alone a window the player has already resized, and close cleanly.

Right now ApplyInitialSize reads port_->FrameExtra() and sets the minimum size from it. When the frame comes back as 0×0 it simply returns. Under a window manager that reports its frame late, that single look happens too early, so resize(initialOuter_ - frame) and MoveToScreenEdges never run. I want to retry on a short QTimer::singleShot interval, bounded by a counter member, frameLooks_, which I declare in the header and start at zero. A bound matters because with no window manager there is never any frame, and an endless timer would be wasteful. Because the retries now run later, the player may already have resized the window in the meantime. So before resizing I bail out if size() no longer equals initialOuter_. The existing checks for minimized, maximized and fullscreen stay as they are.

The destructor is currently defaulted, so members are destroyed in their own order. The central table widget can outlive the model it paints and repaint during teardown. In an explicit destructor I first tell port_ it is closing and detach the table from it. Then I delete the widget that takeCentralWidget() returns and null out table_. A test should cover three things: a frame that appears only after a delay, a window with no frame at all, where the retries stop, and a user resize made before the frame shows up.